Debugger state currently lives in a process-wide global (g_debugger, plus a separate g_debuggerClient hook table) and is not part of the VM. It should move into the VM state so that each VM carries its own debugger mode, loaded-info flag and client, and nothing depends on a stray global.

In this file, DebuggerGetVariable and DebuggerGetVariablePage gate on g_debugger.debugMode and g_debugger.infoLoaded. The variable reply reports "variable_not_found" for a single-segment path when debugging is off or no debug info is loaded. The page request returns "debugger not active" when debugMode is false. These reads are the only reason this file touches the global. The rest of the debugger (the client, the loader's quickening check, error reporting, LaunchVM) reads the same fields. So the real work is moving the struct into vm as vm.debugger and updating every reader at once. A compatibility alias would leave two ways to reach the same state.

The behaviour here should stay exactly as it is: same conditions, same error texts, only the storage location changes. Other call sites also need updating. These include the connect/reset paths, the header comment describing ownership, and the test fixtures that set debugMode and infoLoaded directly. Tests should still pin down that a base-variable lookup fails with variable_not_found when infoLoaded is false. They should also check that a page request is refused when debugMode is off.